When the reader shows a document status page, the log line gives the preview's length in characters. Other limits and sizes are probably measured in bytes. The log should give the preview's size in bytes, labelled as bytes, so the number can be compared with them directly.

The reader test calls showDocumentStatus with the title "标题 <b>", the detail "说明 & 细节" and the preview "预览". It currently expects the "document" log to end in "预览 2 字符", which counts the preview as two characters. The logging code is to report the preview's byte length with the unit 字节 instead. "预览" is two CJK characters and takes three bytes each in UTF-8, so the expectation becomes "预览 6 字节". Counting bytes avoids decoding UTF-8 just to log a length. It also avoids a character count that could be misread as a size. The exact logging code still needs a look to confirm it uses the string's byte size.

This file only needs its expected message updated. The rest of the expectation stays as it is: the title with its raw "<b>", the detail in full-width parentheses, and the host log sequence ending in "status 标题 <b>" and "hideStatus". A multibyte preview is the right fixture, because it is the case where bytes and characters differ, so the test pins down which unit is reported.